Moving the Folder-Album from the Options panel while the Photo Organizer is open should just work. The organizer should follow the folders to their new place, raise no "folder gone" warning of its own beyond the move's own question and notice, and never make the working folders again in the old place. The photos must arrive under the new root. Separately, when a photo is selected in the organizer's list and the user picks Wallpaper from Create, the wallpaper must be made from that selected photo. Both behaviours need tests so they stay right.

The organizer actions tests cover Create with an album of photos, saving the order and opening the chooser. Nothing checks what Create passes on when the user picks Wallpaper. Nothing covers the organizer being on screen while the Folder-Album moves underneath it. Both are places where the visible behaviour can quietly go wrong. Create could send a path other than the selected photo. The organizer could see its working folders vanish during a move and react as if something outside had deleted them.

For Create, I can work at the frame's message level. I install a handler for UM_CREATE_WALLPAPER on `frame_` that records the string in lParam. It uses a "(not sent)" default and a "(none)" marker for a null pointer, so a failure says which of the two happened. I select the second photo with `Show(album, 1)` and assert `GetSelectedPhoto()` first, so a wrong selection fails there and not later. I answer the chooser through the existing `WhenShown` helper with `kWallpaper` and accept, then run `kCmdCreate`. The expected value is the full path of b.jpg, not a.jpg, which rules out passing simply the first photo.

The move is harder because of timing. While a message box is up, the real program keeps handling events: file watchers, rechecks, timers. If the test answers boxes instantly, a file-system notice about the old folders disappearing might never be handled during the move. The race would stay hidden. So the answerer records each text and then spins a local event loop for 300 ms before answering yes, as if the user were reading. That lets any queued "folder gone" handling run while the move is half done.

To build the scene I need a fresh app whose `driveDialog` hands back a new root and creates it. I set `m_OptionBlock.root` to the old root and make the three working folders under it: organizer, protector and music. I put one photo in a Trip album and open the organizer. The Options panel is modal, so a zero-delay timer finds it through `activeModalWidget()` and issues command 1852, which is probably the move action; the number's meaning is unclear from here. It then rejects the panel. After the panel closes I restore the previous answerer and send UM_RECHECK_FILES. That way the organizer's own later look at its folders is also covered, not only what happens during the boxes.

The expectations pin down several things. `AlbumRoot()` is the new root. Exactly two box texts appear, the question and the move notice, and the failure message prints the last one so a stray warning is readable. The old root does not exist afterwards, which catches anything that recreates folders there. The organizer's `OpenFolder()` is the new Photo Organizer, and Trip/a.jpg exists under it. If any of these fail, the production fix probably lies in how the organizer tells its own move apart from a folder gone from outside. That still needs a look alongside this test rather than assuming it already holds.

The move test needs `QEventLoop` and the options panel header. The Create test needs the shared `WhenShown` helper. Replacing `app_` inside the test means the fixture's teardown must cope with a different app. I should check that `Open()` uses the current `app_` and not one captured earlier.